Two test sources each carry their own recursive search of the X window tree for the program's top-level window, and the two copies have drifted. The screen fixture skips windows that are not viewable and can tell the program's own window from a window manager frame with the same title. The window-close test matches on title alone. One shared search is wanted so both find windows the same way and future fixes land in one place.

Today XConnection::findWindow calls a local FindIn that walks children with XQueryTree and accepts a window through IsProgramWindow. That check requires a viewable map state and a matching XFetchName title. When an instance is given, it also requires the res_name from XGetClassHint to match, because a window manager's frame may carry the title but not the program's class. The close test's FindWindowNamed only compares the title with strcmp. It returns the first titled window in tree order, even an unmapped one or a frame, so its polling loop can keep finding the wrong window. I plan to move the fixture's version, with its viewability check and optional instance check, into a shared header that both files include. The entry point takes the display and starts from DefaultRootWindow itself, so callers no longer pass the root. The test then calls it with just the title, which probably means the instance is optional and the class check is skipped when it is empty.

The fixture's anonymous namespace goes away and findWindow becomes a one-line forward. In the test, FindWindowNamed and the no-longer-needed cstring include go. The XFree calls on the name, the class hint fields and the children list must stay as they are. A test should pin down that a frame window sharing the title is not returned when an instance is given, and that unmapped windows are skipped.